The readiness signal file that outside processes read gets written once and then goes stale. If an agent starts or stops the MCP server after the editor is ready, the file still shows the old listening state and port. Other code needs a way to learn when the MCP server starts, stops or changes port, so the signal can track the real server. Once the editor begins to exit, the signal must stay removed.

Right now StartServer and StopServer pass straight through to Server.Start and Server.Stop, and nothing tells anyone when they do. The module already exposes a ToolsChanged delegate. I'll add a matching multicast delegate for server state, fired on the game thread. I'll capture IsRunning and the port before the call and broadcast only when one of them differs afterwards, and I'll declare this on the interface. Firing on every call would be noisy. Restarting on the same port with a different path changes nothing an outside reader sees. A second StopServer while already stopped also changes nothing. A failed StartServer that takes down a running server does count, because the server stops.

The test in this file should pin down exactly those cases. Stopping an already stopped server fires nothing. A start fires once. A same-port path change fires nothing. A failed move to port 0 fires and leaves the server stopped. A final start and double stop add exactly two more. The services module also needs to subscribe and rewrite the readiness file, and to stop after OnPreExit or ShutdownModule. Its own test should check that.